The header's time line, which holds the date, the time and, on later pages, the blanks plus "Strona " and the page number, is spelled out separately in the header fill, the direct printer output and two RTF writers. The code that cuts UTF-8 text at a character boundary is also written twice. Each copy can drift from the others, so the header format and the truncation should each live in one place.

Today fillHeader builds Nagl[5] from formatDateTime with "dd/mm/yy", five spaces and "hh:mm". DirectOutput::Koniec_strony, RtfPageAccount::Rtf_nowa_strona and the Linia_strony helper in another writer each rebuild that same string themselves. They then append their own run of blanks (120, 80 and 126) followed by "Strona " and the page number formatted with "####". footingLabel walks UTF-8 continuation bytes (those matching 10xxxxxx) to cut at kFootingLabelLength characters. The Word report has its own firstCharacters helper with the same loop. I want one headerTime(now) for the bare date and time and an overload headerTime(now, blanks, page) that adds the padding and page. The blank count stays a parameter because each output really differs there; only the shape is shared. The truncation goes into the UTF-8 text module as utf8Prefix, taking a string_view, and both footingLabel and the Word report call it.

Both headers need the new declarations, and both callers need the include of text/utf8.h. A test should check the following. utf8Prefix returns exactly count characters of mixed Polish text without splitting a multi-byte sequence. It returns the whole string when count exceeds the length, and an empty string for a count of 0. headerTime(now, n, page) equals the old concatenation for the 80, 120 and 126 cases. A page above four digits probably still needs a look at how "####" renders.